In the bunks room there are two problems.

First, the mouse can reach a new loose item and press it in the same frame. When that happens, the item hovered just before stays zoomed up and out of its place, while the pressed item is picked. It should go back to its position and normal size, and stay there.

Second, a "BunksCount" in the room's settings that is far larger than the bunk sections actually present is taken at face value. Instead it should be cut to the number of sections and reported once in the log, so the room still loads promptly with the bunks it really has.

In OnClick, when the focused item is pressed and is not the one already picked, the code releases the picked item, draws a path to the focused one and zooms it up. That covers the usual sequence of hover, then leave, then hover another, then press. It misses the case where the hover and the press land on a new item in a single frame. The previously hovered item never gets its leave handling, so it stays zoomed and displaced. The fix I want is narrow: in that press branch, if m_hovered is set and differs from the focused item, call PutBack on it before ReleasePickedItem. That reuses the existing restore path instead of adding a second one. The test hovers IT1_A, presses IT1_B, and checks four things: B is picked, nothing is hovered, A is back at zoom 1.0 and its start x, and A is still at zoom 1.0 after some more frames. The last check guards against a tween pulling it up again.

LoadBunkSettings reads BunksCount with getKeyIntDef and trusts it completely. A huge value such as INT32_MAX would probably make the room loop or allocate per bunk for a very long time. Each bunk has its own section, so the number of sections in the ini is a fair upper bound. It is not exact, because Settings is one of those sections, but the lookup per bunk presumably still skips the ones that are missing. I clamp sections().size() to INT32_MAX before the comparison so the narrowing cast stays sound.

Reset may run LoadBunkSettings many times, and I don't want the log flooded. A member m_bunkCountLogged makes sure the message is written only once per room. The test replaces "BunksCount = 4" with 2147483647 and then with 100000000. For each value it expects bunk indexes 0 through 4 and exactly one "BunksCount" line in the log. It clears the rooms and the log between the two cases.